When a frame benchmark cannot run, it reports one combined message, "no OpenGL context, or the part could not be created from the build's data". A script running the benchmarks cannot tell a machine without a display from broken build data. Each skip should say which of the two happened, and the benchmark program's outcome should follow the same exit statuses the `vyn` commands use: "no context" for a missing OpenGL context, "failed" for data that could not be made. The frame benchmarks must also keep compiling now that a part is rendered with an explicit view size.

Today BM_FlatFrame and BM_PartFrame call state.SkipWithError directly. BM_PartFrame merges three conditions into one test and one message: BindStage failing, stage->flat being null, and FindPart returning null. Because google benchmark's skip carries only a string, the exit status cannot say why the run ended. The exit statuses used to live in the commands' shared header and have moved to platform/ExitStatus.h, and other benchmark files are moving to SkipBenchmark from bench/BenchMain.h. I plan to do the same here so the benchmark binary can presumably turn a skip into ExitNoContext or ExitFailed.

I split the check in BM_PartFrame. The context test comes first, with the flat pass treated as part of having a context, and it maps to ExitNoContext. A null part maps to ExitFailed, because the context exists at that point and the data is what is wrong. The order matters: with no context, FindPart also returns nothing, and that case has to count as no context, not as failed data. BM_FlatFrame only ever lacks a context, so it maps straight to ExitNoContext. I keep the message texts plain so they still make sense as skip reasons.

Demopart::Render now takes a size as well as the time. I pass StageView(*stage).Size() in both the warm-up loop and the timed loop, so the frames measured match what the show start benchmark renders through RenderShowFrame with StageView. A test should check two things: with no display, the benchmark exits with the no-context status; with a missing part and a working context, it exits with the failed status.